The definition of ReferenceEdit has a parameter list whose first line runs past the project's column limit, so a formatting check flags it. It should be rewrapped to fit the style, with no change in behaviour, and its declaration should stay laid out the same way.

Right now the definition's parameter list opens with raw, offset and syntax on one line, and that line runs past the configured width. The function body does not need to change. The fix is to wrap the list so that raw and offset stay on the opening line, syntax and rule share the next, and base and targets go on the last, all aligned under the opening parenthesis. The declaration beside the comment about local copies and placeholder images has the same overlong layout, so I am wrapping it identically to keep the two matching. I am not suppressing the formatter or widening the limit, because either would only hide the same problem in other places.

Names, types and order all stay the same, so callers build unchanged. There is nothing new to test for behaviour. The existing link and stylesheet rewrite tests should still pass, and the formatter check should no longer report this function.